The count of boxes remaining on a map seems to miss boxes at the map's edges or corners, so the remaining-box total can be wrong for levels that put boxes there. Every cell of the object layer, including the first and last row and column, should be counted.

count_boxes walks the object layer, map_layers[LAYER_OBJECT], and sets boxes_remaining from the cells holding BOX_TILE. I suspect its loop bounds skip the outermost cells, probably starting past 0 or stopping before MAP_SIZE - 1, but I still need to check the exact bounds. The fix is to make the scan run from index 0 through MAP_SIZE - 1 on both axes and change nothing else about how boxes are recognised. I also need to confirm that count_boxes resets boxes_remaining before counting. If it only adds to the old value, a second call would double-count.

For the test I'll extend the existing fixture case where no map file exists. There every cell starts empty and boxes_remaining is already checked to be 0. I'll put BOX_TILE in the opposite corners [0][0] and [MAP_SIZE - 1][MAP_SIZE - 1], call count_boxes again, and expect exactly 2. Those two cells sit at the lowest and highest index on both axes, so a low or high off-by-one on either axis drops at least one of them and the count falls below 2.